The comment above ReplacementFile::create wraps unevenly: one line stops short after "Creates nothing and", leaving a ragged block that is harder to read. The declaration is also split across two lines. I want the comment reflowed evenly and the declaration tidied, with no change in behaviour.

The doc comment on create() says what it does with `folder`, that the new file is readable and writable by its owner alone until commit(), and which Status values it returns: is_input, read_only and failed with error(). That content is right, but the wrapping is broken. One line ends early at "Creates nothing and", probably left over from an earlier edit, and the lines after it do not take up the gap. I am reflowing the whole paragraph so each line fills toward the column limit, keeping every word and its order exactly as they are. The parameter list of create() moves onto one line, which seems to fit the line length the project's formatter accepts elsewhere.

This is formatting only. The signature keeps the same parameters and types: path by const reference, folder by value, input by const reference. So callers and other files need nothing. A test gains nothing here beyond the existing build and tests still passing.